The site benchmark carries its own small class that saves the interval, template and updated values on a Settings object, overrides them for the runs and restores them at the end. The test code already needs this same save-and-restore behaviour, so the logic is duplicated. The benchmark should use the shared test helper for keeping settings. Its run-time values and the restore-on-exit guarantee should stay as they are.

Right now `Main` builds `Settings settings(templates)` and then creates a `SettingsForRuns` guard. Its constructor records `Interval()`, `Template()` and `Updated()` and sets 30, "Default" and "benchmark". Its destructor writes the three recorded values back. That class exists only in this file. The test tree has a general keeper for this job in `tests/generate/settings_keeper.h`, and I'd rather not maintain two copies that could drift apart. So I'm including that header, deleting the local class, and declaring `const testing::SettingsKeeper keeper(settings)` before the three setter calls. The keeper only snapshots and restores, so it has to be constructed before I change anything. Otherwise it would capture the benchmark values instead of the originals. A short comment says which values the run depends on.

I still need to check that `SettingsKeeper` really restores interval, template and updated. If it covers a wider set of fields, that is fine, but if it misses any of these three, the behaviour changes. I also need to check that its constructor takes a `Settings&`, since a destructor takes no parameters. It has to be non-copyable, like the old guard, and live in the `testing` namespace. Its lifetime matches the old guard's because it sits in the same scope. This is a benchmark, so no new test is needed. The existing keeper tests should already confirm that values come back after the scope ends.